The acceptance test fixture installs only printer P1. Some tests need a second printer, P2, installed beside it, for example to check behaviour across two printers. The fixture should let a test ask for P2 before setup and then reach P2 and the install itself.

Today AcceptancePrinter wraps an install_ member. It exposes Library(), Printer() for P1 opened with every right, and Initialised(). The header comment says each test starts with P1 installed and loaded. Nothing lets a test request a second printer or get at the install object. The other support code (ShowSheet in the demo) probably takes an AcceptanceInstall directly, so exposing the install as a const reference through Installed() lets such helpers run inside a test.

I'll add a plain public bool, second_printer_, which defaults to false so existing tests are unchanged. A derived fixture sets it in its constructor, before SetUp runs. SecondPrinter() forwards to install_.SecondPrinter(). I still need to check that AcceptanceInstall has that member, and that SetUp passes the flag on when installing. Teardown must also detach and drain P2. A test should confirm that P2's handle is valid only when the fixture asks for it, and that teardown leaves nothing behind.